Channel session state is spread across loose public flags (channelOpen, hosting, hostIndex, hostAddress) that callers set and combine by hand. This lets states drift apart, for example a joined member whose window has closed still counting as busy, or a host that is half-closed. The session should instead move through clear, named phases, so that each caller asks one question and the state stays consistent.

Today ChannelJoin::AnswerJoin decides whether it is hosting by checking hosting && channelOpen. ChannelJoin::joined checks channelOpen && !hosting plus the host address to spot a repeated answer. It then checks busy() and, if the session is free, writes four fields in a row. Nothing ever clears channelOpen on the member side once window.run returns, so after leaving, the flags keep saying we are in a channel. HostedChannel and Channels do the same kind of combining. I want ChannelSession to own its transitions. It gets a phase() with Hosting and Joined values, a join(index, address) that either claims the session or refuses, a hostAddress() accessor, and left() once the member window ends. The host side gets startHosting, hostWindowClosed and closingDone, so the closing period, while SessionClosed is still being delivered, is a phase of its own and no longer implied by hosting without channelOpen.

Folding the busy check and the field writes into join() puts in one place a check and writes that already run with no co_await between them. The repeated-answer early return must stay ahead of join(), or a duplicate answer from our own host would be treated as a second channel and trigger a LeftNotice. The other callers (Channels::received, listenerGaveUp, HostedChannel) switch over at the same time. Tests should cover several things. A duplicate answer from the same host is ignored. An answer from a different host while joined or hosting sends the left notice. After the window closes, a fresh join succeeds. AnswerJoin marks the member only in the Hosting phase.